In the wave view, the two header lines at the top (the file path with its start time, then the location/magnitude line) wrap only at the page width. On screen, in a window narrower than the page, they run past the window's right edge and are cut off. A long path segment with no break point can also overrun. On screen, the header should always end inside the visible width, with no part of either line lost. Printed and exported pages should still use the full page width.

Right now DrawPlot wraps both header lines with KZ_DrawTextWrapped up to a fixed right limit of m_nScrollW - 500. That limit is the page width in logical units, and it ignores the window. When the view is narrower than the page, the text spills past the visible edge. There is a second problem: KZ_DrawTextWrapped can only break where the text lets it. A long path component, or a long run with no space, can still be wider than the room on its own.

I want the right limit to depend on the device context. On the screen it should be the smaller of the page limit and the client rect's right edge, mapped with DPtoLP and pulled in by 200 units (2 mm). Printing and export keep the full page. The DrawPlot signature doesn't say whether it is drawing to the screen, so I'll remember the DC in an OnPrepareDC override when there is no print info and the DC is not printing. HeaderRight then compares against that DC, and DrawPlot clears it after use, so a later print or export call doesn't pick it up by mistake. Before wrapping, I'll split the text at spaces and path separators. Any piece wider than the room gets trimmed and ends with "...". Keeping the room > 0 guard avoids a pointless loop when the room is zero or less.

The test should draw at several widths, including narrow ones, into a recording DC prepared as the window's painting prepares it. It should check that every header text box ends at or before client.right in device coordinates. It should also check that the header still contains "000000.WAV", "Fc=" and " MHz", so wrapping never drops content. A long path makes sure the title wraps too.